Backup writing, backup listing and restoring currently work out the savings folder and the message language from process-wide state. Every test and benchmark therefore has to switch the global language to English first and point the environment at a home folder before anything works. The restore thread also depends on that shared state. I want the caller to say explicitly which savings folder to use and which language to report in, for writing, listing and restoring backups alike. That makes the code predictable, stops one setup from leaking into another, and lets tests run without global preparation.

Today the backup helpers take almost nothing from the caller. `BackupFiles::writeBackupFile` is called with just the database, or with the database and a timestamp. `listBackupFiles()` takes no arguments at all. `ImportPipeline::restoreFile` and `importDocument` take only the database and a path or document. `TRestoreDbThread` gets a connection string and a path. The savings folder must come from somewhere else, probably the home path that `QUORVEL_HOME` points at. The test expecting `home.path() + "/Savings/export_2015_03_07_9-5-3.exp"` fits that. The human-readable report, such as the `ImportSucceeded` text these tests compare against, depends on the language set through the static `Texts::SetLanguage`. That is why this test class opens with an `initTestCase` that switches to English.

The cause is hidden global inputs. Whoever runs a restore has to know to set the language and the environment first. A restore running on a worker thread reads those globals from another thread. Two contexts with different folders or languages cannot coexist. I want both inputs to be arguments. Writing and listing need only the folder, so they take the savings folder as a parameter placed before the optional timestamp. Restoring needs both, because it writes an automatic backup before importing and produces a localized report. So restore and import take one options value that bundles the folder with a `Texts` instance. Passing the whole application context would also be possible, but it would drag GUI and settings concerns into pipeline code that benchmarks run headless. A small value type is cheap to copy into `TRestoreDbThread` and just as easy to build in a console tool from a temporary directory.

In this test file every call site gains the extra argument. `TestHome` needs a `savingsFolder()` that resolves to the same `Savings` subfolder as before, and an `importOptions()` that pairs it with English texts. The local helper `backupThenChange` takes the folder too. With the language now explicit, `initTestCase` goes away. The same pattern reaches other suites and the benchmarks, which build their options from the temporary directory. `importFullDbDocument` also takes its line-break marker explicitly instead of reading it from shared state. GUI dialogs such as the exchange and savings dialogs take texts, and the exchange dialog also the folder, through their constructors, and the form's context owns its own texts.

Some cases need care. The test that turns `Savings` into a plain file must still get `NotBackedUp`, so the folder from the options has to be the one actually used for the pre-import backup. Nothing may fall back to a default. The automatic-backup test counts `auto_*.exp` files in the folder of the user's own backup. The rotation that keeps ten must therefore act on the options' folder. A failed import must still leave that set untouched. The collision test must still produce the `_2` and `_3` suffixes and list exactly three files in the folder passed in.

A missing file must still give `Unreadable` with a report that starts with the path. The BOM, the invalid UTF-8 and the old-format files must restore exactly as before, since only where the inputs come from changes, not the parsing.

The tests should pin down several things. English report text must come back with no global language set. Listing must be scoped to the folder it is given. The restore thread must succeed when given options, while the main connection stays open. Round trips must still reproduce every table byte for byte.